When the window size changes in the settings screen, the game needs a new GL context, and that context knows none of the texture names that scene objects hold. Today those textures come back blank after the resize. After a size change, every cached texture should come back under the same name its holders already keep, with its image decoded again. A file that has gone missing since it was first loaded should leave its name as a texture without an image. The cache's byte accounting and reference counts should stay as they were.

Right now `load` does the whole job inline. It counts a decode in `cache.decodes`, reads and checks the file, decodes it through FreeImage, works out the size against the budget, then generates a name and uploads. Nothing can replay only the decode-and-upload part for an entry that already exists. I am pulling the decode out into `decodeTexture` and the bind-filter-mipmap step into `upload(entry, image)`. `load` keeps using both, and a reload pass can walk the cache and call them on each entry's own `texture` name. Binding a name in a fresh context turns it into a texture again, so holders never need new slots. That is why I am reusing names rather than handing out fresh ones and patching every `TextureSlot` holder.

There are a few edge cases. The reload must not count `usedBytes` a second time and must not touch `refCount`. A file that fails to decode still gets its name bound, with the filters set and no image, so it ends up width 0 just as a first load would. `upload` leaves its texture bound behind the drawing code's back, so it resets `boundTexture` to -1 and the next draw binds what it needs. The settings screen will need to call the reload once the new context exists, and fonts probably need the same treatment.

The test fakes a new context by deleting both names. It removes one source file, then calls `reloadTextures`. It checks that `boundTexture` is -1, that there are exactly two more decodes, and that `usedBytes` is unchanged. It checks that both names are textures again, that the surviving image has its expected size and pixels, that the missing one has width 0, and that `refCount` is still 1.